Every edit call adds an undo step today, even when nothing on the sheet changes. For example, clicking the charge tool on an atom whose charge is already at its limit still adds a step that undoes nothing. A call that leaves the sheet unchanged should record no step.

The charge-tool test loops over several modes and atoms. After each click it asserts that undoCount() is exactly 1. That matches the engine as it behaves now, where every edit records a step before it runs. Other tests in the suite lean on the same thing, such as calling clear() over and over to fill the history. Some cases in this test's table probably hit a limit, so the click leaves the atom as it was. Once unchanged edits record nothing, the fixed 1 is wrong for those rows.

I don't want to split the case table or hard-code which rows are no-ops. Instead I'll take exportMolvane() before the click and compare it after. If the export is the same, zero steps are expected, otherwise one. The charge, radical and dc expectations and the selection check stay as they are. The test then pins the rule itself: an unchanged document means no history entry.